When the filter reports a printer condition, it writes only its own keyword, mostly Chinese text such as 打印机卡纸 or 手动进纸失败. Desktops and other CUPS clients cannot recognise or translate these, so a user on another locale sees raw text instead of "media jam" or "cover open". The printer application has its own private list of which filter keywords mean which IPP reason. For the codes that have a standard meaning, the filter should also report the standard IPP printer-state-reason, with its severity suffix. Clearing status should remove those reasons too, so nothing stale stays behind.

Today `Response_status` looks a code up in `kCodeLines` and writes that row's lines: a STATE keyword and an INFO echo, or a WARNING line for warnings. The connection-failed path is handled before that loop. It writes an optional INFO line on the network build, then `STATE: +打印机连接失败`, and returns early. `ClearStatus` writes `STATE: -` for each of the 56 entries in `kClearedKeywords`. None of these are IPP-registered keywords, apart from the filter's own `cover-open`. In the printer application, `reasonOfKeyword` and `reasonOfWarning` each have a hand-kept table that maps Chinese keywords to PAPPL reasons. So the knowledge of which code means "media jam" lives in one consumer only, and plain CUPS clients never get it.

I want one shared table, probably in a `reasons.h`. Each row holds a response code, the filter keyword or warning text it shows, and the standard reason with its suffix, such as `media-jam-error`, `toner-low-warning` or `offline-report`. The filter looks the code up and writes `STATE: +<reason>` after its own lines. The printer application then matches either the standard keyword directly or the filter keyword through the same table. It strips the suffix and maps the bare name to a PAPPL enum. This is better than adding a second private table to the filter, which would drift from the app's. It is also better than replacing the Chinese keywords outright. Existing logs, tests and anything matching those strings keep working, and the standard reason sits beside them.

There are edge cases. The connection-failed branch returns before the table loop, so it needs its own call to emit `offline-report` after the Chinese STATE line. The network build's extra INFO line must stay first. Codes with no standard meaning, such as 3068 or the fingerprint codes, must print exactly what they do now. In `ClearStatus`, several codes share one reason: 3020 and 3079 both map to `media-empty-error`. So each distinct reason must be cleared only once, in table order. It comes after the 56 existing keywords, so the current clear lines keep their positions.

Other things change with this. The SIGTERM burst test expects the exact first output of a failed connection, so it now also needs the `STATE: +offline-report` line. On the printer-app side, the keyword and warning tables are rebuilt on the shared table, with a small name-to-enum list. Its header comment should describe the new contract.

In this test file I update the per-code expectations. Connection failed gains `offline-report` in both builds. 3004 gains `cover-open-error`, and 3020 and 3079 gain `media-empty-error`. I add rows for 2006, a warning that gains `toner-low-warning`, and 3070, a jam that gains `media-jam-error`. I also add a test that walks every row of `standardReasons()`. It checks that the last line is the standard reason and that an earlier line ends with the row's keyword. This guards the claim the printer application relies on: the filter really shows that keyword for that code.

The clear test now expects 64 lines. The last original keyword stays at index 55, `offline-report` comes first among the new lines and `media-jam-error` comes last. The existing sweep over codes 0 to 6999 then confirms that every keyword a report can set, the new ones included, is cleared.